When the pedigree HTML import asks for a file, the file dialog can open behind a window that is kept above the others, such as the set-up wizard, or over the wrong window. It should open where the user can see it and answer it.

Today ImportPedigreeHtml picks the dialog's owner by hand. It uses MainView::loaded()->window() when the main view exists and falls back to QApplication::activeWindow() otherwise. That choice ignores an open modal dialog. It also ignores a visible window flagged Qt::WindowStaysOnTopHint, which can then cover the chooser. Other prompts now ask QuestionParent() from WidgetPrompt for their owner. It prefers the window being asked about if one is set and visible, then the active modal widget, then any visible stay-on-top window, and only then the active window. The message boxes, the input prompt and the herd-copy save dialog already go through it.

I include core/ui/WidgetPrompt.h and pass QuestionParent() to openFile. That gives this import the same owner as every other question and keeps no rule of its own. The early return when the path is empty or no herd is open stays as it is. A test should open the import with a stay-on-top window visible and check that the chooser's parent is that window. Without such a window, the parent should probably still be the active window.